The search keeps its own counters for the hypercharge step, while the model-analysis classification keeps its own counts. The two can disagree, and the printed search summary may show the stale driver numbers. A new search also does not reset every count, so a second run shows totals that pile up. The hypercharge figures should come from the classification's counts, and each search should start from zero.

At the moment, searchCounter returns state().counters[counter] for every counter, and printSearchCounters reads that array directly. The classification, however, keeps its own ModelAnalysisCounters, with computeYCalls, chargeDegeneracyCalls, quarkChargeCalls and storeCalls. FindSM resets only SuccessLevel and PreModelCount, so the driver's counter array and the analysis counts carry over from one search to the next. I want searchCounter to map computeYCounter, cCDCounter, cQLCounter and storeSMCounter onto those analysis fields. I also want printSearchCounters to go through searchCounter rather than the raw array. I'm choosing this over mirroring each classification call into countSearch, because mirroring would keep two copies that can drift apart.

Next I'll add a single start-of-search reset. It zeroes the counter array, PreModelCount and SuccessLevel, and calls resetModelAnalysisCounters. FindSM will call it.

The hypercharge test should check four things. After one computeY, searchCounter(computeYCounter) is 1. searchCounter(cQLCounter) equals quarkChargeCalls and is at least 1. The printed line reads "Nr. of configurations in computeY:   1". After the reset, both searchCounter(computeYCounter) and quarkChargeCalls read 0.